Three report tests repeat the same four verdict checks for each capture: SdrIdeal's both-captures test, HdrReport's ideal PQ test, and HlgReport's peak-luminance fallback test. Each test has four near-identical EXPECT_EQ lines per image. When one fails, the message does not say which chart it was, so you have to count lines to find out. I want these tests to state once that every chart passes, for both the SDR and HDR chart sets. A failure should name the chart's position. The other per-test checks, like the green threshold lines, stay as they are.

Right now each of the three tests loops over rep.dark and rep.white. Inside the loop it calls verdict_of four times and compares each result to verdict::pass. The SDR test uses SDR_GRAY, SDR_EOTF, SDR_GAMUT and SDR_CHECKER. The two HDR tests use HDR_GRAY, HDR_ITP, HDR_EOTF and HDR_CHECKER. The block is duplicated outright between HdrReport and HlgReport. None of the assertions carries a message, so a failing one only reports "verdict_of(*img, X)". You have to work out the chart from the line number, and the failure does not say which image it came from either.

I'll add a small helper in the anonymous namespace next to GREEN_LINE, after verdict_of. It takes the image and a fixed group of four charts, loops over them, and runs the same EXPECT_EQ against verdict::pass. Because it uses EXPECT and not ASSERT, all four charts are still checked when one fails, just as the current code does. Each chart is an int[3], and verdict_of takes a reference to one. So the group is an array of four pointers to int[3], and the helper dereferences each pointer before calling verdict_of. I'll define SDR_CHARTS and HDR_CHARTS as constexpr arrays holding the addresses of the existing chart constants. That keeps the chart order in one place, and the loops in the tests shrink to one call each.

I considered a std::initializer_list or a vector of pointers, but a fixed size of four matches the "all four verdicts" wording in the test names. If a chart is dropped from one of the arrays, the size mismatch does not show up at compile time; the empty slot is left a null pointer. The chart constants must be declared before these arrays. They already come before verdict_of, so they will be in scope where the arrays go.

For diagnostics, each failure will stream "chart at " followed by the chart's first two ints. My guess is that these are the chart's anchor coordinates, since verdict_of uses them to find where to read. That gives a failing line a location to go and look at in the captured image. I'm not relying on the third element's meaning. The helper doesn't name the image, and it still runs under the existing dark/white loop, so output will be the same as now apart from the extra text.

Coverage stays the same: the same charts, the same images, the same expected value. The green line checks around each call are untouched. To validate, I'll build and run the three tests and confirm they pass with no changes to their parameters. I'll also temporarily corrupt one chart's verdict to check that the failure message shows the right chart's coordinates. No production code needs to change.